The screenshot tool's main routine, like much of the rest of the codebase, still has lines that don't match the project's formatting rules. Some single-line if/else chains are crammed onto one line, and some statements run past the column limit. Everything should be brought into line with the agreed clang-format style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In main, the handler passed to SetUnexpectedModalLoopHandler logs the unexpected window and marks ok false. It then clicks the IDOK button if there is one, else the IDNO button, else calls EndDialog with IDCANCEL. That whole chain is written as one if/else statement spread over three crammed lines. Inside the per-shot OnNextModalLoop callback, the line that looks up the calculate button with qobject_cast over WidgetOf(GetDlgItem(...)) runs past the column limit. The same style drift shows up elsewhere too: short function bodies get spread over several lines while case labels get collapsed onto one line, and long expressions don't wrap at the limit. The fix is to rerun the formatter across the tree and accept its output, not to hand-edit pieces of it.

This is a whitespace-only reflow. Each if/else body moves onto its own indented line, and the long assignment breaks after the equals sign. The order of the button fallbacks, the ok bookkeeping and the save calls all stay exactly as they are. I need to check that no tokens move, especially in the else-if chain, even though breaking a line there cannot change which branch an else binds to. No new test is needed. The existing screenshot run and the dialog tests should behave the same, and a formatting check run against the configured style should come back clean.